When the fetch of an M48 station's button-call binding fails, or returns another station's binding, the edit dialog still opens without that binding. A choice made there would replace a binding the operator never saw. In that case the dialog should stay closed and the page should tell the operator why.

Right now slot_edit_clicked passes the result of fetchOwnButtonCalls, an optional vector, straight into OvM48SettingDialog. A failed or foreign fetch only gives nullopt. The dialog then opens anyway, with the call box disabled and a note shown. The operator can still accept other settings, and the binding step has nothing real to compare against. I plan to change fetchOwnButtonCalls to return an OwnButtonCalls value. It carries the fetch result, a foreign flag, read() and failure(). The page checks read() before it builds the dialog. If read() is false, it calls tip(bindings.failure()) and returns, so nothing is sent. If read() is true, it moves bindings.calls into the dialog. The M26 page gets the same guard.

Keeping the dialog-side disabling would leave the operator a half-usable dialog, so I drop it. The dialog constructor probably now takes a plain vector, and its fetch-note handling needs a look. Tests should cover two cases: a refused fetch, and a 200 answer with a malformed body where the holder still has station 302's binding. In both, no dialog opens, no ModTalkTerminal is sent, and the message is the read error plus the reason.